The map picker's header does not follow the project's formatting style. The MapList enum is packed onto two wrapped lines, and the access labels in LevelshotIndex sit flush left. It should be laid out the way the formatter lays it out, so that diffs stay clean and formatting noise stops hiding real changes. Behaviour must not change.

This header declares the MapList enum, the MapListItem and MapCatalogueLoad structs, and the LevelshotIndex class. The enum crams all nine tabs plus kMapListCount onto two hand-wrapped lines. LevelshotIndex's public and private labels start at column zero. The companion sources and tests are being re-laid out as well: include lists sorted alphabetically, long calls broken at the column limit, and initializer tables split one element per line. So this is a whole-project pass that brings everything in line with one consistent formatter style, probably one that indents access modifiers by two spaces.

In the header, I put each enumerator on its own line and indent public and private by two spaces. Nothing else moves. Enumerator order and values are unchanged, so every index into Lists, kListNames and kTabCaptions still lines up, and no code depends on layout. No new test is needed. The existing picker and catalogue tests only need to build and pass unchanged. What matters is that running the formatter again produces no further edits.